The capture strip always lists every capture in the library, so a user with hundreds or thousands of captures has no quick way to find the one holding a given phrase. The strip should let them type a few words and see only the captures whose text matches, best match first. It should go back to the full list when the search is cleared.

Right now CaptureListModel::currentRows builds its rows straight from m_workspace.captures(), in library order. It refreshes through followCaptures only when the workspace emits capturesChanged. The workspace is gaining a search object, reached through search(). It reports whether a search is active and holds an ordered list of matching capture IDs. The strip is gaining a field that drives it. So the model needs to listen to the search's matchesChanged signal and reuse followCaptures for it, letting whatever row diffing that method already does handle the switch. When no search is active the rows stay exactly as before.

When a search is active, the rows should follow the search's match order rather than library order, because the matches are ranked best first. I map IDs back to captures through a QHash built from captures() on each call. Looking each ID up in the vector would cost a scan per match and be quadratic on large libraries. An ID in the matches that is no longer among the captures, for example if the index lags behind a deletion, is skipped rather than producing an empty row. A test should check that an active search gives exactly the matching rows in match order, that stale IDs are dropped, and that clearing the query brings back the full list in library order.